When I run `corvane connect Netherlands` while the machine has no network, the command gives no useful answer. The client holds the attempt until the network returns, but the command just waits and eventually times out with nothing said about why. It should report at once that there is no network and that Corvane will connect when it comes back. Then, once the network returns, the client should go ahead and connect.

In `RemoteControl::outcomeOf`, a waiting Connect command only settles in a few cases. It fails with "The connection was stopped." if an attempt had begun. Otherwise it returns no outcome and keeps waiting. When the network is down, the connection controller holds the attempt and reports `LinkCondition::NoNetwork`. Nothing in the waiting logic looks at that, so the command sits until its timeout. I'll add a check there: if the link condition is `NoNetwork`, answer Failed with "There is no network: Corvane connects once it returns." I'm deliberately not cancelling the attempt. Only the command gives up, and the client keeps its pending connect. That matches how the timeout case already behaves.

The outcome is only evaluated through `reconsider()`. If the network is already down when the command arrives, no state change follows to trigger it. So `connectTo` needs to call `reconsider()` itself right after `chooseServer` or `toggleConnection`. I'd rather do that than hook link-condition changes just for this. The test should start the client, sign in, and emit `onlineChanged(false)` on the session's network monitor. It should then run connect and check three things: exit code Failed, that exact stderr line, and no wg-quick calls. Finally it should emit `onlineChanged(true)` and wait, with a generous QTRY timeout, until the state is Connected with the Netherlands server.